The sheet benchmarks only time expansion against a template the benchmark already has in hand. The real export path first loads the built-in text or HTML template and then expands it, and nothing measures that. We want benchmarks for the whole export, text and HTML, so that regressions in loading the template show up.

Right now the benchmark file times HtmlSheetText(templ, job) with a template it prepares itself, plus MakePrintJob on a heavy design. That leaves out the step a user pays for on every export: getting the template, either the override file in the folder or the built-in "TEXT"/"HTML" block, which the comment in the SheetTemplate header says is read anew for every export. I want BuildTextSheet(job) and BuildHtmlSheet(job) timed directly on heavyJob(), wrapped in DoNotOptimize and reported in milliseconds like the others. That measures the real entry points instead of copying their steps into the benchmark.

To call those functions the benchmark has to include output/SheetTemplate.h. That header declares a TStream by forward declaration only, and it probably needs to include engine/base/Stream.h so it compiles on its own in a new translation unit. Whether an override file in the working folder changes what gets timed still needs a look.